The image view in the Qt port takes no input apart from the wheel and scrolling. The main window cannot sample or pick colours under the cursor, because the view passes on no mouse moves or clicks. The Delete key does nothing when no menu shortcut claims it. While the window is being resized, the viewport can be briefly larger than the paint buffer, and the uncovered strip shows leftover garbage. The view should pass mouse moves (with or without a button held), presses, releases and the Delete key to the main window, and it should paint any uncovered area grey.

Today paintEvent wraps the model's paint buffer in a QImage and draws it at the origin. The viewport has WA_OpaquePaintEvent and WA_NoSystemBackground set, so Qt clears nothing beforehand. When the viewport briefly outgrows the buffer during a resize, whatever lies outside the buffer rectangle stays unpainted. I will take the viewport rect, subtract the painted buffer rect as a QRegion, and fill each remaining rectangle with grey 0x80. Grey matches the stage colour, so the moment is invisible. Filling only the difference keeps the common case, an exact fit, free of extra work.

For input, the widget overrides only wheelEvent and scrollContentsBy. The main window is about to gain colour sampling and picking, and a model-side Delete command. The view should not know about those features, so I expose std::function hooks on the widget: OnDeleteKey, OnViewMouseMove, OnViewMouseDown and OnViewMouseUp. Each mouse hook takes a small TViewMouse struct in the header, holding view coordinates, the button, the Shift/Ctrl/Alt state and whether the left button is held. I prefer plain callbacks to Qt signals because they match the existing OnInvalidate style. They also keep the payload a plain struct the model side can build in tests. Two helpers in an anonymous namespace build the struct, MouseOf and ButtonOf, and ButtonOf maps any button other than left, right or middle to None.

Sampling needs moves without a button, so the constructor turns on mouse tracking for the viewport. The mouse events arrive through QAbstractScrollArea's viewport forwarding, so I override the widget's mouse handlers. A press also calls setFocus with MouseFocusReason, so the keyboard follows a click into the view. A move always reports None as its button, and a drag is told apart by LeftHeld, which comes from e->buttons() rather than e->button(). Position is e->position() rounded to a point. That position is in viewport coordinates, which should be the view model's coordinates that ViewToPicture expects; that is worth confirming. Each handler accepts the event whether or not a hook is set.

Delete is handled in keyPressEvent only when the modifiers are exactly NoModifier and a hook is installed. Any other key, including Delete with a modifier, goes to QAbstractScrollArea::keyPressEvent, so arrows and page keys keep scrolling. The hook only sees Delete when no menu shortcut took it first. The main window side has to install the hooks, which is separate work.

Tests should check that a viewport larger than the buffer ends up grey outside the buffer and unchanged inside it. They should check that a move with no button reaches the move hook with None and with LeftHeld set correctly, that a press with modifiers carries the right flags and button, and that Delete reaches its hook while Shift+Delete and the arrow keys do not.